Adding a file reads its length and streams from the media tool's plain-text report. That report prints file names and tags without escaping. A name, a title, or an MP3/FLAC tag key that contains a line break or a phrase such as "Duration:" or "Stream #0:9" gets read as facts about the file. The row then shows the wrong length, phantom tracks or a wrong codec, and a cut or join loses material. Probing should read only the file's real facts, whatever its name or tags hold. Cover art should still count as the picture, and refusals should stay accurate.

Today RunProbe starts the media tool on the file and captures its human-readable report. The tool decodes a thumbnail in the same run. The probe then picks out the duration line and the "Stream #… Video:/Audio:" lines into ProbeResult's durationLine, videoStreamLines and audioStreamLines, and FillMediaInfo parses those. The whole report also goes to the log. The weakness is the format. The report quotes the file name, stream titles and tag keys verbatim. MP3 and FLAC even keep a key's line breaks, so anything the user's file carries can produce a line that looks exactly like a real Duration or Stream line.

I could harden the line matching by anchoring on indentation, skipping metadata blocks, or stripping the "from '…'" part. The report has no escaping, though, so every rule can be met by a crafted title or key. Instead I'll ask the prober that sits beside the media tool for a JSON answer. In JSON every string is quoted and escaped, and streams and format are separate fields. I'll build the existing line shapes from those fields so that ProbeResult and FillMediaInfo keep their interface. Cover art still needs to come out as a video stream line ending in "(attached pic)", as the old report had it, and it stays the thumbnail source. A stream title that contains a newline gets flattened to one line, so the track detail reads "eng, x Stream #0:5: Video: h264" and does not invent a stream. The thumbnail is still drawn by the media tool.

Refusals have to hold up too. The log now carries the prober's answer, so the refusal tests expect JSON fragments such as "\"tty\"", "\"png_pipe\"" and "\"subrip\"" where they used to match "Input #0" lines. addsRealFiles checks for the "codec_name" entry and no longer looks for the duration line. I'm adding refusal rows for an empty file, which should be not-media with "Invalid data", and for a 304-character name, which should be unreadable with "File name too long". Each refusal test will also record an MD5 before and after to show that probing never writes to the file. The figures go out through printf because the test's log handler takes qInfo.

There is an edge case in names that are not valid UTF-8. The toolkit decodes them, so the path handed to the program names no file any more, or the wrong one. That path should be refused as Unreadable, not probed, and RefusedFileName must not carry a line break into the notice.

For fixtures I'll generate names with an embedded stream line, an embedded "Duration:" and mixed quotes. There will also be an MP4 whose title holds a duration, an MKV with forged stream lines in its global and audio titles, MP3 and FLAC files with a forged tag key, and an MP3 with an attached JPEG cover. The test asserts a duration within 60000 µs of the true length and the exact VideoFactsText and AudioFactsText. It also checks AudioTrackDetail and that a thumbnail exists only when there is a picture. This depends on testsupport helpers for running ffmpeg, making clips with audio and hashing files. I still need to check which of them already exist.

The slow-tool test has to follow the new split as well. The fake now sits under the prober's name, prints a JSON answer and then sleeps. The media tool beside it is a link to /bin/true so that it draws nothing. The test still has to show that the answer is used and that the hung prober is ended after the wait.